The simulated terminal lets only one device behind it take over the line, and that device decides from the baud rate alone. We now need a backup device that serves backup data at 19200 baud with 2 stop bits, alongside the fingerprint unit. Both must be able to claim the line, and each must be able to tell its own line settings and incoming bytes apart before it answers, so that the backup flows can be tested.

Today Terminal keeps a single lineClaim_. claimLine overwrites it, so installing a second device would silently drop the first. Session::take asks that one claim, with only link.baud(), whenever bytes arrive with no exchange running and nothing pending. A backup device can't tell its line from the fingerprint unit's using baud alone, since it differs by stop bits. It probably also wants to look at the bytes before it claims. So I'll keep a vector, lineClaims_. claimLine appends to it. take walks the claims in order and stops at the first one that returns an exchange; that exchange is started on the answers link as before. Each claim gets the HostLink itself plus the data and length, not more scalar parameters. That way future settings come for free.

HostLink needs a stopBits() with a default of 1, so TCP links and other implementers still compile. ShapedLink must forward stopBits() to the link it wraps, or an exchange started on a shaped link would see the default. The pty and virtual links need real values. The fingerprint claim moves to the new signature. A test should check two things: both devices registered still each win on their own settings, and a 19200/1-stop line is not claimed by the backup device.